When one ledger window saves an item, any other open ledger window keeps showing the old row until it is reopened. Each window now has its own item query, so another window's save should bring the fresh row into the open list, or add it if it belongs there.

Each ledger detail form now owns a TLedgerItems with its own LedgerItemZQ instead of sharing the one in LedgerDM. The item-stored signal from the data module reaches the other open instances, and they need a way to reload a single row in place. TZQuery has no such operation. Re-running the whole query would lose the cursor and discard whatever the user is browsing. So I am adding RefreshRow on TZQuery. It takes the SQL and parameters for one row and opens a TZReadOnlyQuery. It hands the values to PlaceRow, which either replaces the matching row or, if addIfMissing is set, inserts a new one. It uses the same connection and defines the same fields, with the same name, type and size, so the values convert exactly as the query's own columns do.

Edge cases: if the query is not active, or is being edited or inserted rather than browsed, I return false and leave the user's pending change alone. An empty result, for example when the row no longer matches, also returns false. Tests should cover the row being updated, the row being added only when addIfMissing is set, and nothing changing when the dataset is not in Browse.